There is no way to get the exact SQL text that the basic task list runs for a given set of options and active contexts. The new benchmark needs that text so the sqlite3 shell can run the same query as a reference for comparing refresh-cycle times.

Today basicTaskList builds its query and runs it against the connection in one step, so the text stays inside. To expose it I add a static method, basicTaskListSQLForApp. It returns nothing when isTaskwellPresent says no, or when implementationForApp finds no builder for the query facts, meaning the schema is unknown. Otherwise it returns builder->basicTaskListSQL with the same facts, prefs, activeContextKeys, key, parentKey and search. The benchmark then gets the text for the same options at the same "now". I keep it separate from basicTaskList and use the same builder path rather than copying the query, so the reference cannot drift from what the plug-in runs.

The header declaration needs a comment saying when it returns none. Active contexts depend on app state and the clock, so the text can differ between calls. A test should check that the method returns nothing when Taskwell is absent. It should also check that, when Taskwell is present, the text matches what basicTaskList executes for the same inputs.